When a PDF sheet, a batch conversion, a copy or a database save cannot be written, the error shown to the user should name the file and also say why. Today the tests only check that the file is named, after a faked write failure or a folder in the target's place. The two common real causes, a full disk and a read-only file, are not tested. The message should say "disque plein" or "fichier en lecture seule", and any old file must stay byte-for-byte intact. Without the reason, the user cannot tell whether to free space or change permissions.

Right now `echecDEcriture` takes a single bool, `disquePlein`, with two rows. The false row puts a folder at the target path. The true row writes an old PDF and runs `mnuPDF_Click` under `EchecEcriture(200)`, so the write fails by simulation, not on a really full disk. Both rows then check four things. There is exactly one critical message, and it contains the native path. The OK frame is hidden and the timer is stopped. The menus in `kMenusPendantPDF` are enabled again. Either the old bytes are untouched or the folder is still empty. Nothing checks that the message explains the failure.

The need is for the message to carry a reason. I want two real causes in the tests: the filesystem is out of space, or the existing file is read-only. The bool cannot express four cases, so I replace it with a `cas` string and a `raison` string the message must contain. The folder case keeps an empty reason, which `contains` accepts trivially, since no specific reason is expected for it. The simulated failure now also expects "disque plein". That ties the program's reporting of a short write to the disk-full wording, which I think is the reasonable reading of a write that stops partway.

I could keep faking everything through `EchecEcriture`. That would never show that an actual out-of-space or permission error from the system becomes the right words. So I use a `DisquePlein` helper over the test directory and fill it for real.

Order matters with the helper. I set it up before writing the old file, so the old PDF lands on that filesystem. I call `remplir()` only after writing it, so the old content exists but nothing new fits. Where such a volume cannot be made, `SAUTER_SANS_DISQUE_PLEIN` skips the row rather than failing it. For read-only, I set read permission only for owner, group and others, and do not just remove the owner's write bit, so the file is unwritable for every class of user. I hold the helper in a `std::optional` so only the disk-full row builds it. One thing still needs a look: whether read-only files left in the temporary directory get in the way of cleanup between rows.

The same pattern goes beyond the single PDF. A new `conversionParLotNonEcrite` runs `ConvertirFichesPDF` over two sheets, "a" and "b", each with an old PDF beside it. Its two rows are a full disk and read-only PDFs. The sibling tests do the same for the copy, for saving to the archive database from both menu commands, for exporting a database, and for deleting a record or merging into one. The product code behind all of these probably needs to turn the write error into these reasons in one shared place, so every message uses the same wording. That still needs checking in the writer code.

For the single PDF, the test pins down five things:
- exactly one critical message, naming the native path and containing the reason
- the OK frame hidden and the timer stopped
- the menus usable again
- the old bytes unchanged for every case that had an old file
- the folder still empty in the folder case

For the batch, the last dialog text must contain "Fiches PDF non créées" and the reason. Each sheet's PDF must keep "old PDF" and be named in native form in that summary, so no sheet drops out of the report.